When the compiler writes a path table, the y column comes after the x column in the file. Today the path is therefore traced twice: once for x, and again for y from states noted along the way. This doubles the costliest part of the output. The writer should instead be able to fill the last column at its final place in the file while the column before it is still being appended, so the path is traced only once. The bytes on disk must stay exactly the same, writes should stay aligned to the file's 64 KB blocks, and a failed write must stop the whole output with its error.

Right now `Scrittore` buffers what it is given and passes whole pages to a `WritableFile`, which can only `append`. In the output code, `scrivi_colonna` writes the x column. It calls `scrivi_tratto` and notes a state every `kTappa` metres. The y column is then traced again from those states, with `kCatene` chains running side by side to hide the latency of each step. That helps, but it is still a second pass over `tabella_tracciato::passo`, and it exists only because the file wants all of y after all of x.

The y column's position is known before writing starts: it begins at the x column's start plus its length. Every element's size follows from its kind, so that length follows from how many elements of each kind there are. I have two other options. I could keep the y bytes in memory until x is done, but a column can be large and that costs as much memory as the column itself. I could keep the two-pass tracing, which is the cost I want to remove. So I'll give the file a positional write next to `append`, plus a second writer bound to a `Scrittore` and a starting offset. It reserves blocks the same way and sends them to that offset. The element writers (`scrivi_elemento`, `scrivi_vuoti`) become templates over the writer type, so both columns share them, and the chains and tappe can go.

Alignment needs care. The old test only asked that each write but the last be a multiple of 4096 and at least 64 KB. That stops being the right rule once the positional column starts in the middle of a block, or once the file starts at an odd byte count. The useful promise is that every write except the last ends on a 64 KB boundary of the file. The plain `Scrittore` should meet the same promise, so I'll restate its test that way: it sums the write sizes and checks each running end against 1<<16. The positional writer's first write then runs from its start offset up to the next boundary, and it flushes its tail at the end.

Errors from the positional side must not be lost. If a positional write fails, the `Scrittore` has to take on that status, report it from `svuota`, and stop appending. Otherwise a full disk would be noticed late, after much more had been written.

Every `WritableFile` needs the new method. On POSIX and in memory, `append` keeps its own position and writes there. In `MemWritableFile` a write past the end pads the gap, and rewriting a place replaces the old bytes. Win32 needs a note: a write given an OVERLAPPED offset also moves the handle's file pointer, so `append` there has to track its own `posizione_` and always pass an offset. A zero-byte write should count as a fault, not loop forever. The test fakes in this file, `Registra` and the disk-full file in `DiscoPieno`, get a `write_at` that returns an I/O error, because those paths should never use it.

For tests I'll add a recording file that applies appends and positional writes to one buffer. A helper writes two columns of 4-byte elements, the second placed at its offset. Cases cover small columns, columns spanning several blocks, and an odd number of leading bytes. Each case checks three things: the file's bytes equal the prefix and then both columns, the first positional write lands right after the first column, and every positional write but the last ends on a 64 KB boundary. A failure case makes positional writes return disk-full. It checks that `svuota` gives `kErroreDiscoPieno` and that appends stopped before the first column was fully written. A separate file-system test probably should also cover gaps, interleaving and rewrites on both disk and memory.